In the InstrumentUndo test EachGestureIsOneStep, the anonymous struct that pairs each step name with its gesture spans four lines. That makes the table of gestures harder to scan than it needs to be. Please make the declaration compact so the table reads as one block, with no change in behaviour.

The test declares its gestures table as an array of an unnamed const struct with two fields, a step label of type const char* and a std::function<void()> gesture. The struct definition is spread over several lines before the array name. Each entry then supplies a label such as "Oscillator Volume" or "Low-pass Frequency" and a lambda that drags a control through DragAlong. The only issue is layout: the type is trivial, and spreading it out pushes the entries further from the start of the statement.

I am putting the struct on a single line, keeping the same field names, types and order, and leaving the array name untouched. Nothing else in the test refers to the type, because it is anonymous. I am not giving the struct a name or moving it out of the test, because nothing else needs it. The entries and the aggregate initialisation stay the same, so no further changes are needed. The test should still build and run exactly as it does now.